The logic that picks the recorder is written out by hand for this one setting. It reads DURAVUZE_FORCE_RECORDER, falls back to the best recorder the processor can run, and raises ImportError when the request cannot be met. Other compiled-variant choices probably need exactly this behaviour: an environment override, a check that the named variant exists, a check that it runs, and a clear error at import. I want that behaviour in one shared place. Recorder selection and its error messages should stay as they are today, without copying the code for each new choice.

Today `RecorderChoice::get()` builds a cached static once. It starts with Avx2 if `recorder_available` says so, otherwise Portable. An unset or empty DURAVUZE_FORCE_RECORDER keeps that default. Otherwise it copies the value, cut to fit a 64-byte buffer, and matches it by `strcmp` against `kRecorderNames`. It honours the match only if the named recorder can run. `check_forced_recorder` turns a failure into an ImportError. One message covers a name that matches nothing, and it hard-codes "use 'portable' or 'avx2'". The other covers a recorder this processor or build cannot run. Nothing here is specific to recorders apart from the variable name, the noun, the name table, the count and the availability test.

So I am moving that logic into a generic `ChosenBuild` in rules/build_choice.hpp, parameterised by a constexpr `Builds` descriptor. For recorders that descriptor holds "DURAVUZE_FORCE_RECORDER", "recorder", `kRecorderNames`, `kRecorders` and a runs predicate. The shared code works on indices, so I add a small `recorder_runs(int)` adapter instead of templating the predicate on the enum. `check_forced_recorder` keeps its name and simply forwards, so the modules that call it on load need no change. The chosen field becomes `build` instead of `recorder`, which means `tile_recorder` and `block_layout` must read `.build`. Any other reader of the old field also needs a look.

I need to check a few things in the generic version. The default without an override must still be the best runnable variant, which here means Avx2 before Portable. An empty value must still count as unset. The value must still be cut short safely. The "names no recorder" message should now list the valid names from the table instead of a fixed string. Tests should cover: no override, picking Avx2 where available; 'portable' forced; an unknown name, raising ImportError; 'avx2' on a machine without it, raising ImportError; and `block_layout()["recorder"]` matching the choice.